The main page shows only two things side by side: the motion program on the left (segments above the cam data) and the displacement chart. Users who lay out a cam cannot see the cam itself, or the computed results, without leaving this workspace. That makes it hard to judge whether a motion program gives a usable profile. The workspace should also show a drawing of the cam and a panel of results. Both should stay current when the state changes, the language changes or the theme changes, just as the chart does today.

Today the MainPage constructor builds a horizontal QSplitter called workspace. It holds two things: a vertical `left` splitter with the segment and cam-data panels, and `chart_` on its own. The chart gets a minimum width of 420, the left side keeps stretch 0, the chart takes stretch 1, and the starting sizes are 560 and 720. `stateChanged`, `retranslate` and `themeApplied` each refresh the chart, and the panels the page owns are tracked as members. Nothing on the page shows the cam geometry or the computed results, and that gap is what I need to fill.

I'll add two widgets built like DisplacementChart: a CamView and a ResultsPanel. Each takes the controller, the context, the host connection and the page as its parent, so each can read the controller's state and reach the host the way the chart does. I could put both in the existing workspace splitter as extra columns, but four columns would squeeze everything. The chart and the cam drawing both describe what the program does to the follower and the cam, so I'll stack them in a new vertical `centre` splitter. The chart sits on top with stretch 0 and the cam view takes stretch 1, starting at 260 and 440. The results get their own third column on the right. The chart's 420 minimum goes away; instead the centre splitter gets a minimum of 360 and the results a minimum of 340. The left splitter keeps its 420. The workspace gets stretch 1 on both the centre and the results, and the starting sizes become 500, 380 and 400. I'll turn off collapsing on the centre splitter so neither view can be dragged to nothing, which matches the existing splitters. I'll rewrite the layout comment to describe the three columns.

The new widgets must be refreshed in the same three places as the chart. The cam view probably draws in theme colours, and the results probably carry translated labels, so missing either `retranslate` or `themeApplied` would leave stale text or colours. In `stateChanged` they refresh next to the chart, before the command buttons are re-enabled.

In the header I need forward declarations for CamView and ResultsPanel, pointer members placed after `chart_`, and accessors `camView()` and `results()` so tests can reach them, as they already reach `controller()`. Member order matters because the constructor's initialiser list follows declaration order, so the new members must sit between `chart_` and `message_`. The two new includes go into the source file. The CamView and ResultsPanel classes themselves, their refresh methods and their build rules still need writing and wiring in elsewhere; that is outside this file.

A test should build a MainPage and check three things. First, that the page exposes both new widgets and they are parented into the workspace. Second, that a state change, such as after calculating a cam, leads both to refresh. Third, that a language change and a theme change reach them as well. A layout check that the workspace has three children, with the chart and cam view sharing the centre splitter, would pin down the arrangement.